The quick-print button runs off to a printer without saying which one. On a machine with several printers, or after the system default has changed, the user cannot tell where a quick print will land. Hovering the button should show a hint naming the printer in use at that moment, as "Impression rapide (…)". While adding tests, it is also worth confirming that the board's link marking never flags an unmodified document as changed.

The hint must name whatever printer is the default when it is read. The default can change while the program runs, so setting the tooltip once in the TForm1 constructor would go stale. Instead I'll install the form's existing eventFilter on btnPrint too. When the button receives a QEvent::ToolTip, the filter refreshes the tooltip from QPrinterInfo::defaultPrinterName() before the button's own handling shows it. The filter does not swallow the event, so the normal tooltip display still happens. I'll build the wording in the Texts helpers next to the other user-facing strings and keep it out of the form code. A small public method on TForm1 does the refresh, and the header needs its declaration. If no default printer exists, the name comes back empty and the hint reads with empty parentheses. That is acceptable and still honest.

The test sends a QHelpEvent of type ToolTip to btnPrint and compares the tooltip with the expected French text built from the live default printer name. That keeps it independent of the machine it runs on.

I'll also add a regression test for link marking on SuperTableau. It loads text containing an http link and a www link, marks it unmodified, and hides MagicBouton. Then it toggles word wrap off and resizes, which probably makes the marking run again. It then checks three things: the document is still unmodified, MagicBouton stays hidden (it probably reacts to edits), and the plain text is unchanged. Short waits let any deferred re-marking finish before the checks.